Handlers that answer with a fixed-width text field, such as a serial number or a version string, have no shared way to send it. These fields need not end in a zero byte, and the handler also prints its own line about the answer. That line can show text that differs from what went out on the wire. Each handler should send the field and log exactly the same bytes.

Today the header offers only apiReply and apiReplyByte. A handler that answers with a char array field, like a serial or version, passes the raw field and then prints it separately. The field is fixed-width and may lack a terminating zero, so printing it directly can run past its end. The field may also change between the reply and the print, leaving the log out of step with the sent bytes. I want one small helper in this header. It copies the N-byte field once into a std::array<char, N>, sends that copy with apiReply, and returns it so the caller logs from the same bytes. Taking a reference to char[N] keeps N exact and rules out a decayed pointer. A string-based helper would stop at the first zero byte, which is wrong for a fixed-width field.

The header then needs array, cstddef and cstring. Handlers such as protocolGetCameraSn and protocolGetDlsSn probably move to a shared zone. Those handlers should use the helper. The caller still has to print the returned array with a bounded length, since the copy need not carry a terminator. A test should feed a field with no zero byte and check two things. The frame sent should carry all N bytes, and the handler's printed line should match the copy.